The loop that hooks the motion settings dialog's checkboxes up to enabling the OK button is wrapped in a way that does not match the project's formatter output. Reflow it so the file passes the format check, with no change in behaviour.

In the MotionSettingsDialog constructor, a range-for walks an initializer list of six checkboxes: disableDisplayCheckBox, showGlobalMarkerCheckBox, showComponentMarkersCheckBox, motionDetectionCheckBox, saveOnMotionCheckBox and ignoreLightChangesCheckBox. It connects each one's stateChanged signal to enableOkButton. Right now the list starts on the same line as the loop header and breaks after the second checkbox. That layout is probably not what the formatter produces, so a format check would flag the file.

I only reflow the code. I break right after the colon, put the brace list on its own indented line, and wrap after showComponentMarkersCheckBox. The set and order of checkboxes stay the same, as do the connected slot and the comment about connecting after loading. I am not pulling the list out into a named array, because that would be a structural change with no real benefit. Nothing else needs to change. No test is needed beyond the build succeeding and the format check passing.